Large HTTP replies received over a Unix socket are slow to read. When the server sends a body with a declared Content-Length, the client takes longer to receive it than the bytes themselves justify, and the cost grows with the size of the reply. A large, length-declared reply should be read at close to the speed of the socket. The overall time limit for the exchange must still hold. Chunked and close-delimited replies must keep working. Error reporting must not change either: timeouts, bodies over the limit, read failures and non-success statuses should all be reported as they are today.

Today http_post_unix sets one overall expiry on the stream with expires_after(limits.total). It reads the final head, then reads the body through read_body, which drives the beast parser until the message is complete. Before the status check it moves the body out of the parser. Every chunk the parser pulls passes through the flat_buffer and is then appended to the parser's string body. Each of those reads goes through the timed stream, which re-arms its timer. With a large reply the copying and the timer work add up to more than the reading itself.

When the head carries a Content-Length and the parser is not yet done, the size is known up front. I can then size one string to that length and read straight into it. The bytes that arrived with the head are already sitting in the flat_buffer. I copy at most the declared length from it with buffer_copy and consume that many. If that fills the body, the read is finished. Otherwise a single async_read on the raw socket fills the rest.

The deadline is the delicate part. Going through stream.socket() bypasses the stream's own expiry, so I need a separate guard. I take a steady_clock deadline at the moment expires_after is called and build one steady_timer at that time point, raced against the read with awaitable_operators' ||. That is one timer for the whole remaining transfer instead of one per read. If the timer wins, I return beast::error::timeout, so the existing check still maps it to timed_out(). If the read wins, its error_code goes through the same body_failure path. I considered making the parser's body limit or buffer larger, but that keeps the copy through the parser and the per-read re-arming, so it does not remove the cost.

Some cases still need thought. A length of zero, or a body that arrived entirely with the head, should return with no timer at all. The parser's is_done() check covers the case where the parser already consumed the body. Chunked and close-delimited replies, and anything without a Content-Length, stay on read_body, and the body is moved out of the parser only when that read succeeds. Because reply_body is now filled in either branch, the move before the status check goes away, and the status still comes from parser->get().result_int().

One thing still needs a look. The body limit is probably enforced by the parser when it reads the head, so a declared length over max_body should already fail as body_limit before I resize. That is worth confirming so the resize can never allocate beyond the cap. Elsewhere, the UTF-8 helpers are moving under json::utf8, so the include becomes json/utf8.hpp and replace_invalid becomes json::utf8::lossy in the error message.

Tests should run against the fake server, which can now stream filler bytes between a head body and a tail. They should pin down that a large Content-Length reply arrives byte for byte. They should also cover a reply whose body arrives entirely with the head, a reply sent in small pieces, and chunked and close-framed replies, which should be unchanged. A server that stalls mid-body should produce the timeout error within the total limit, not hang. A connection that closes before the declared length should be reported as a failed body read.